When the old phone is plugged in, one failed attempt to open it over MTP counts as a failure, even though such phones often open on the next try. A phone from another vendor is treated as opened even when there is no MTP connection, though MTP is the only way it can be used. Its record also lacks the phone's own USB name, which identifies it best. And when the phone is unplugged and plugged back in while the wizard waits for the app, earlier failed polls and an alert already shown still count against it. Opening should retry, and a returning phone should start fresh.

In usbDeviceAdded, the background job calls phone->openMTP(device) once and reports "opened" from that single result. For a phone of another vendor, the commands object is handed over only if hasMTPConnection() holds afterwards, but "opened" itself ignores that. So a phone that opens without an MTP connection counts as opened even though MTP is its only path. A transient failure during detection ends the attempt at once.

I will wrap the open in a loop that runs up to an attempt count, with a floor of one, and waits a delay between tries. For another vendor, success also requires hasMTPConnection(). Both values come from members, probably m_openAttempts and m_openRetryDelayMs declared in the header with defaults, and they are copied into the lambda so the worker thread never reads the controller. The loop stops early if the phone was removed or the job was cancelled. Sleeping the whole delay in one call would ignore both of those, so I sleep in 20 ms slices and check removal and cancellation between them. No wait follows the last attempt. Each failure that does not end the loop is logged at level 2 with the attempt number. I am not retrying from the main thread with timers, because openMTP already runs inside the job and its result must stay a single "opened" answer.

Where the vendor entry is filled, I also store the non-empty USB name under "deviceName", since the phone's own name says which phone it is better than the vendor or product IDs. I still need to check that whatever reads these entries handles the new key.

In oldDeviceConnected, state 8 only restarts pollForApkDoneAndAdvance(). The counters m_unreadablePolls and m_notFoundPolls and the flag m_pollAlertShown carry over from before the phone left, so a returning phone can hit a limit or miss an alert. I reset them there, the same way entering state 8 in setStateUnguarded will. Tests should cover these cases: a phone that fails the first open and succeeds on a later one; another-vendor opens with no MTP connection being retried and reported as not opened; removal or cancellation stopping the loop and the wait; an attempt count of zero still giving one try; and a reconnect in state 8 clearing the poll state.